When a report program such as deskprnt cannot use its table because the schema in the connection's search path is missing, the error names a file path. That points the user at the wrong thing. The message should name the table and the database, which is what actually failed.

Today ExportRun reports failures from open, setStart and the final read check using file.fileName(), which is a file-style name. Against a server that means little. I am switching those call sites to a shown name, which will probably read "trcode in database postgres" for a server-backed table. Finding the database name needs the same rules libpq follows: the connection string's dbname, then PGDATABASE, then the user from the setting, then PGUSER, then USER. I am putting that into a databaseName helper next to connectKeywords, so it is not rebuilt from conninfo parsing at each call site. Any other callers of fileName() that print to users still need checking.

The test sits in ServerLink's unusable-server-or-schema case. It sets the database variable to the conninfo plus options that set search_path to no_such_schema. Then it runs DESKPRNT_PATH with "--report date" and expects exit code 1 and stderr containing "deskprnt: trcode in database postgres: SCHEMA no_such_schema NOT FOUND". Afterwards it restores the variable before dropping the role.